When a person opens Serial Port Configuration from the main window (via Change Setting in RS-232 mode), a message box raised by a background worker at the same time, such as "Serial Port is not opened !", stops taking keyboard input. The person cannot dismiss it until they close the configuration dialog. The configuration dialog should block only the window it belongs to. A worker's box should keep accepting keys such as Escape while the dialog is open, as it already does while a box of the window is open.

Right now CMainDlg::OnChangeSetting builds a CSerialConfigDlg with no parent, and CSerialConfigDlg::DoModal calls exec(). Probably Qt then gives the dialog its default modality, which is application-wide. So every other top-level window is blocked, including a worker's message box that is already up. The worker thread waits on that box and never gets released until the person closes the configuration dialog. There is already a test showing that a worker's box stays usable while a box of the window is open, so this dialog is the odd one out.

The fix is to make the dialog window-modal. I give it the main window as its parent by constructing it with `this`, and I set Qt::WindowModal in DoModal before exec(). Window modality only makes sense with a parent, so both changes are needed. Without the parent, window modality would block nothing, and the dialog would stop holding off the main window. I keep exec() and DoModal's kOk/kCancel result as they are, so callers see no difference. Any other place that constructs CSerialConfigDlg without a parent probably needs the same look.

The test follows the existing pattern. A BoxWorker raises its box. I switch to RS-232 so Change Setting is enabled, then click it. A queued callback waits for a visible QDialog that is neither the window nor a QMessageBox, sends Escape to the worker's box, and checks that the worker is released. Then it rejects the configuration dialog. The test has to pin down two things: that the configuration dialog actually showed, and that the release happened while it was open.